Several files each carry their own private copy of "trim blanks" and "upper-case ASCII" helpers. They differ slightly: some trim only spaces, others spaces and tabs, and some return views while others return strings. The page-printing code's step-name comparison has one such copy. These should all use one shared implementation, so that trimming and case folding behave the same everywhere and are fixed in one place.

In the page code, StepNameMatches compares the first three characters of a step's name field with the first three characters of the title. It does this through a local UpperTrimmed, which upper-cases ASCII letters and then trims spaces from both ends. That is one of several near-identical helpers across the printer, model and editor code: Trimmed, Upper, UpperAscii, TrimmedLine and a local TrimBlanks. They are being moved into a common text utility header. Here I drop UpperTrimmed, include common/textutil.h, and write the comparison as TrimBlanks(Upper(...)). Upper only changes a–z, so doing it before or after trimming gives the same result.

The edge case I care about is the blank set. The old helper trimmed only ' '. Other callers pass TrimEnds::Both with " \t" explicitly, so I rely on the one-argument TrimBlanks defaulting to spaces only. That default still needs a check. Otherwise a tab next to a three-character step name would now match where it did not before. An all-blank prefix must still give an empty string. A test should cover mixed case, leading and trailing spaces, and a tab inside the first three characters.